Exporting a page to PDF gives files that are large and slow to write, because every character of a run goes out on its own. Each run should be drawn as a whole. Characters the chosen face lacks must still be drawn, in both horizontal and vertical text.

Today `paint` saves the painter and sets the font. It then walks the units one by one, working out each cell from `run.boundary(i)`, and calls `paintUnitAt`. That call either draws the unit or hands it to `paintUpright` for a column. `paintUnit` also saves and sets the font for a single unit. So each character becomes its own drawing call, and in a PDF each becomes its own text object. I want to gather a run's units, each with its offset from the origin along the line and its length. A single `paintPlaced` can then sort them into coordinate frames (horizontal, upright or turned) and emit one glyph run per frame.

To use glyph indexes for horizontal text, I need the shaper for every direction, not only vertical. Its raw font is safe to use only when it is the face QPainter would pick. Otherwise QPainter has to draw the text so that its own fallback still applies. I record this once in the constructor as `m_ownGlyphs`. The tests should pin down a character missing from the IPA faces, such as ☺ between kanji, staying inside its cell in both directions. `pdfTextReadsBack` should still pass. `paintUnit` probably needs to go through the same path too.